The "another password" case in the refused-upload TCP test sends the imported image byte-for-byte unchanged, so it never carries a password the receiving folder rejects. The case should upload an image whose embedded password is genuinely foreign, so refusal is tested for the right reason.

Right now the case's payload is just ReadFile(source / "room.V01"), the image the same import was given. Its embedded password is probably one the folder accepts, and the only thing marking it foreign is the "参数密码=别的" setting on the other side. If the receiver compares the password inside the image, this case may not be refused at all, or may be refused for some unrelated reason, and the test still passes.

I'll read the image and locate the first "67AB" after the "parmblk" marker, so an earlier match elsewhere in the file is skipped. I'll assert it was found so a format change fails loudly instead of quietly sending the original bytes. Then I'll overwrite those four bytes with "0031". Keeping the length the same leaves the layout intact. I still need to check whether the image carries a checksum that would turn this into a "not an image" rejection. The "not an image" noise case stays as it is, and both cases must still leave the output alone.